The volumetric fire sources and their GL test are not laid out the way the project's formatter now lays them out. Some statements are wrapped narrower than the current column limit allows, and at least one test line runs past it. As a result, running the formatter produces unrelated churn in these files, and real changes become harder to review. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay limited to real edits.

In the class declaration, the nextNeighbour table and the createEdge declaration are wrapped as if the column limit were narrower than it is. The table is broken into rows of three 8-element entries under a dangling opening brace. The createEdge parameters are split across two lines even though they fit on one. The implementation file wraps posCorners, the setIndex and setAttribute calls in init(), and the createEdge call inside slice() the same narrow way. The GL test has the opposite problem: its applyMatrix4 chain sits on a single line that is too long. All of these look like leftovers from an earlier, narrower formatter setting, or from code that was never run through the formatter.

I am only re-running the formatter over these files. I am not hand-tuning the layout, because any manual arrangement would just be undone the next time someone formats. In the header, that means the table opens on the declaration line with two rows per line, aligned under the first brace, and createEdge fits on one line. The values in the table and the signature stay exactly as they are. This matters especially for nextNeighbour, because slice() relies on its entries to walk the ring of edges. Reflowing cannot change a constexpr initializer's meaning as long as the order is kept, and I will check by eye that every row comes through intact.

Nothing else should need to change. There is no behaviour to test beyond the current tests still compiling and passing. The useful check is that the formatter leaves these files untouched afterwards.